The tempo dialog's private members mix two naming styles: only tempo_ carries the trailing underscore, while the widget pointers and the error presenter do not. The tempo limit of 300 is also declared in the dialog header, away from the other exercise settings. Members should be named consistently, with one home for the limit.

Today the dialog header declares maxTempo as 300 next to the field-length limit and the error text. The largest tempo is a property of the exercise settings, not of this dialog, so any other code that needs it has to pull in a dialog header or keep its own copy, and the two could drift. I want the constant to live with the exercise settings. This header will include ExerciseSettings.h, so code that reached maxTempo through the dialog header still compiles. Before removing the declaration here I need to confirm that ExerciseSettings.h provides maxTempo with the same value of 300.

The members gridCanvas, okButton, cancelButton, tempoField, tempoLabel and showError get a trailing underscore so they match tempo_. That spelling also keeps them apart from accessor-style names and locals. The constructor, setErrorPresenter and okPressed must follow the rename. NoteRangeDialog gets the same treatment for a consistent style. I could instead drop the underscore from tempo_, but the fuller convention reads better. Nothing should behave differently. Tests should check that text above 300 is still rejected, that 300 is still accepted, and that an injected error presenter is still called.